The main window has no menu way to bring in graphs from other tools' formats (GraphML, DOT, CSV edge lists), to write the current graph out to them, or to re-arrange the nodes of a graph automatically. The core code can already do these things. Users need File and Edit menu commands for them, so they can work with other graph tools and tidy a messy layout from inside the program.

The window bars currently build a File menu with New/Open/Save/Save As, a separator and Exit, and an Edit menu ending in Properties before the context menu is created. The main form connects each QAction from the bars struct, so I need new actions there: Import and Export in File, and Layout in Edit. I'll group Import and Export between separators so they sit apart from saving. I'll label Export "Ex&port" with P as its accelerator, since E&xit already uses x and the other File items take their own letters. Layout goes at the end of Edit behind a separator, with an ellipsis because it probably opens a choice of layout style.

The struct gets three new pointers, and frmMain wires them: Import after closing the document, Export with the current zoom, Layout only when not Working. A test should check that the object names mnuImport, mnuExport and mnuLayout exist, that their mnemonics are distinct within each menu, and that the context menu is unchanged.